When the Setup window runs with Japanese texts, its labels and menus are drawn in a family without Japanese characters, so they show as empty boxes. The uninstaller's alerts already handle this. Setup should choose an installed Japanese family in the same way. Both programs should use the same detection and the same list of preferred families, so they stay in step.

Right now the uninstaller's alert look has its own private helpers in an anonymous namespace. One is a list of preferred Japanese families, starting with "Noto Sans CJK JP" and including IPA, Takao, VL and Droid fallbacks. Another decides a text needs them if any character is at or above 0x2E80. A third returns the first family in that list that juce::Font::findAllTypefaceNames reports, or an empty string. AlertLook::chooseFontFor uses them to set family_. Setup needs exactly this logic. JUCE draws every text in one family, so Setup has to switch the default sans-serif typeface. Copying the helpers into Setup would mean two lists to keep in agreement. Instead I move them into a shared common/language/japanese_font header and call common::needsJapaneseFont and common::installedJapaneseFamily from both places. The alert look then drops its copies and keeps only its own mark drawing.

In Setup I check one representative text, the common "Input" entry. If it needs Japanese, I set the default look-and-feel's sans-serif name, but only when a family was actually found. That way an empty result leaves JUCE's default in place. This has to run in the SetupWindow constructor before anything is drawn. A test should pin down the 0x2E80 threshold: a character just below it returns false and one at it returns true. The family lookup should return the first installed name in order, and an empty string when none is installed.